The monitor pane's rows are painted by a delegate that draws covered text as a glyph run. That exists for speed, yet painting a full pane of rows still costs too much. Every row rebuilds the font's key, asks the model for every item role, has the style paint a background that the view has already filled, and draws invisible glyphs for spaces. Scrolling and live updates should be cheaper, with no visible change: the same text, colours and ellipsis cut, and selected rows still highlighted across the whole row.

Today `paint` copies the option and runs `initStyleOption`, which, as the comment I am about to write says, asks the model for seven roles. It then looks up glyphs with `GlyphsFor`, which builds `font.key()` on every call just to compare it with `fontKey_`. If the text is covered, it clears `opt.text` and always calls `drawControl(CE_ItemViewItem)`, even for a row that has no selection, focus or hover. `DrawRun` then pushes an index and a position for every character, spaces included. When the run is too wide, it pops entries until the last glyph's start plus `ellipsisAdvance` fits, and swaps that last glyph for the ellipsis. All of this repeats for every visible row on every repaint.

The font lookup is the simplest to fix. Comparing two `QFont`s is cheap, and building a key is not. So I keep the last font `GlyphsFor` was asked for, with a flag saying whether it is set. When the same font comes back, I return `glyphs_` at once and only fall back to the key comparison otherwise. The header then needs `QFont` and two more mutable members beside `fontKey_`.

For the model, the fast path only needs the display text and, for a plain row, the foreground colour. I read `Qt::DisplayRole` directly and use `option.font` as the view passes it. A row is plain when none of Selected, HasFocus or MouseOver is set, the option has no background brush, and the Alternate feature is off. For such a row the view has already filled the base colour, so I skip the style and only put a `ForegroundRole` brush into `QPalette::Text` when the model gives one. Any other row still goes through `initStyleOption` and `drawControl` with the text cleared, exactly as now. There is a trade-off. On the plain path, `FontRole` and `BackgroundRole` from the model are no longer consulted. I need to check that the pane's model sets neither, since `backgroundBrush` is probably only filled in by `initStyleOption`.

Skipping spaces in `DrawRun` means the index and position vectors no longer line up with the characters, so the old popping logic cannot stay. I move the cut into its own step that works on the text. It first sums the advances, and if the total fits or there is no ellipsis glyph, it keeps everything. Otherwise it keeps whole characters while each one's end plus the ellipsis advance still fits, and records where the ellipsis goes. This lands where the old code put it: the ellipsis now sits at the end of the last kept glyph, which is the start of the glyph the old code replaced. `DrawRun` then places only the non-space kept characters, still advancing x for spaces, and appends the ellipsis at the recorded x.

Several edge cases need care. A row narrower than the ellipsis keeps nothing and draws the ellipsis at zero. An empty or all-space row leaves no glyphs at all, and then I return before building a `QGlyphRun`. A font without an ellipsis glyph still draws the whole run and relies on clipping, as before. The enabled and active checks read `opt.state`, which is still copied from `option`.

The existing parameterised row tests, including the one cut at the edge, should keep passing unchanged, since they pin down the glyphs and the cut. The real risk is that skipping the style leaves the wrong background. So I want a test that puts two rows in a one-column `QTableView` with this delegate, selects the first row and grabs the viewport. Near the right edge, the selected row should be close to the highlight colour (active or inactive, depending on focus), and the plain row close to the base colour. Pixel positions must be scaled by the image's device pixel ratio.